Every credential lookup reads the environment, the key file and the system secret store again. A generation polling pass, or a single command that makes several requests, can end up querying the keyring many times in a row. This will get worse now that polling starts at launch and covers jobs from earlier sessions and other processes. The wanted behaviour is to read the credential once per pass or command and reuse it. A save or removal in this process, or a change to the key file, must still be picked up straight away. There should also be a way to tell how many real lookups were made.

Right now `lookup()` checks TRIVO_API_KEY_FILE and reads that file, or falls back to TRIVO_API_KEY, or asks `SecretStore` for the item. Nothing is kept, and the header says so. It is correct, but it costs a keyring round trip per request. `refreshRun` and the polling path call `K5Credentials::current()` for every job. I don't want a process-wide cache, because a save from another process would then never be seen. Instead I'll scope the reuse to a per-pass object, `Reading`. Each new pass or command makes a fresh one and so reads again. Within a pass, `Reading::current()` keeps its first result, including an error result.

Two things invalidate that kept result. The first is a revision counter, which I bump only after `save` or `remove` actually succeeds. A failed keyring write leaves the counter alone, so a retry doesn't change anything it shouldn't. The second is a stamp of the key file. The comparison also looks at the path itself, because the environment variable could be changed mid-pass. Modification time alone isn't enough, since a file replaced within one clock tick could keep the same mtime. So the stamp holds nanosecond mtime plus inode and size. If `stat` fails, I record -1 as the time, which still differs from a readable file's stamp. With no key file at all, the stamp is all zero. I still `stat` on every `current()`, but that is far cheaper than a keyring read.

I'll add a lookup counter, incremented at the top of `lookup()`, so tests can count real reads. Both counters are atomic because callers can be on any thread. The header comment needs rewriting, and the `KeyFileStamp` struct with its defaulted equality goes there too. Tests should check these points. Repeated `current()` calls on one `Reading` make one lookup. A save or remove forces a new one. Rewriting the key file with the same size and an equal timestamp but a new inode is still detected. A failed save leaves the revision unchanged.